When a clip plays and part of the picture holds still, those pixels can keep being repainted on every frame. This happens whenever what ended up on screen differs from the source colour by more than the small tolerance. Pixels whose source colour is exactly the same as in the previous frame should be left alone, even if the screen copy drifted. The first frame should still paint everything, and going dark should still erase trails.

Right now `markUnchanged` judges each pixel only against `shown`, our record of what is on screen. A pixel is left transparent (skipped) when its largest channel difference from `shown` is at most `unchangedLevels` and it is not black over something non-black. If `shown` holds a colour that differs from the source by more than that tolerance, a perfectly static source pixel never counts as unchanged. `shown` probably holds the displayed result rather than the raw frame. So such a pixel goes back into the dirty box every frame and forces needless repainting. Loosening the tolerance would blur real changes, so that is not the answer. I want a second, exact test against the previous source frame.

So I am keeping a `previous` buffer, three bytes per pixel and the same size as `shown`, allocated in the constructor. For every pixel I first note whether its RGB matches `previous` exactly, then copy the new RGB into `previous`. A pixel is skipped when either the exact match or the old closeness rule holds. Because `previous` has to be filled from the very first frame, I cannot keep the early return for the unpainted case. Instead the loop always runs, and on the first frame it never marks anything transparent. That keeps the full repaint, with the box presumably coming out of the loop rather than being hard-coded. The method also stops being const, so its header declaration and the new member need updating.

Edge cases: a pixel that just went black has already been painted once, so later identical black frames can safely skip. A pixel that changes slightly but stays within tolerance of `shown` is still skipped, as before. Tests should check four things. A static frame whose screen copy differs from the source beyond tolerance is repainted once and skipped afterwards. The first frame marks nothing transparent. `previous` follows every frame, including the first. Going black over colour still repaints.